The test helper that launches the generator can only start it bare, with no command-line parameters. That leaves untested the way the generator starts a new copy of itself with the form's settings. The helper should be able to pass parameters, including characters outside the ANSI code page. Such characters should reach the program exactly as a wide command line from ShellExecuteExW would deliver them.

Today `start` builds a narrow command line holding only the quoted exe path and calls CreateProcessA with the ANSI exe and working folder. It cannot hand the program any parameters. Adding narrow parameters would not be enough either, because a narrow command line goes through the ANSI code page. An effect name such as "É", carried as UTF-8 on the command line, would then not reach the program the way a ShellExecuteExW launch delivers it. So I take the parameters as a std::wstring and switch to STARTUPINFOW and CreateProcessW. The exe and folder stay narrow, since callers get them from a narrow argv in the ANSI code page. I convert them with MultiByteToWideChar(CP_ACP) in a small local lambda and shrink the buffer to the returned length. Parameters go after the quoted program name, separated by one space, and only when they are non-empty. That way an empty default keeps the command line as it is today, and existing callers are untouched.

The header declaration needs the new parameter defaulted to empty and a comment saying the narrow strings are ANSI. A test should start the generator with a non-ANSI effect name and check that the name round-trips through startArguments and formFromStartArguments.